The log file writer reports problems in an awkward way. Its write-line, flush and close calls return a text message that is empty on success, while creating the file already returns true or false and keeps the message in its error string. Callers have to test for an empty string, and the tests compare against empty strings everywhere. I want these calls to return plain success or failure, with the message read from the error string. The "report a failure only once per episode" behaviour must stay as it is. The receive-side code, including the log file, should live in its own namespace.

Today `LogFile::writeLine`, `flush` and `close` return a `QString`. `fail` stores the message in `m_error` and returns it only on the first failure of an episode. After that it returns an empty string until a successful `writeOut` clears `m_failing`. `create`, by contrast, returns a bool and leaves the text in `errorString()`. The caller in the form, `putLogLine`, keeps the returned string, checks `isEmpty()` and passes it to `reportLogFileError`. The two styles sit side by side in one class, and the string return makes every call site read as "is there an error text" rather than "did it work".

I'll make all four return `bool` and keep the message only in `m_error`. The meaning of `true` has to be stated carefully. It means "nothing new to report", not "the bytes reached the disk". Writing to a closed log still returns true, as before, and so does filling the buffer below `kBufferSize`. A second failure inside an ongoing episode also returns true from `fail`, while still updating `m_error`. That keeps the once-per-episode reporting exactly as it is. `close` returns whatever its final `flush` returned. The alternative, returning false on every failed write, would make the form report a full disk over and over, which is what the episode logic exists to prevent.

`putLogLine` then becomes `if (!logFile_.writeLine(line)) reportLogFileError(logFile_.errorString())`. The flush timer path probably does the same and still needs a look. While I'm at it, the receive-side helpers and `LogFile` go into namespace `rx`. The form then qualifies `MonotonicWeekMs`, `RenderPacket`, `PassesFilter`, `FramingDecision` and the rest, and the test file adds `using namespace rx`. `create` also switches to the `SafeFile` object: it takes the descriptor on success or copies its `errorString()` on failure. The send-history tests follow the same bool convention under `tx`.

In the tests, every `EXPECT_EQ(..., QString())` becomes `EXPECT_TRUE`, and every non-empty check becomes `EXPECT_FALSE`. One check loses precision. `FullDiskIsReportedOncePerEpisode` used to assert that `errorString()` equals the string returned by the failing call. With a bool there is nothing to compare, so I can only assert that `errorString()` is non-empty after the first failure. It must also still pin that the later write and the close inside the same full-disk episode return true.

The variables that capture results inside a `FileSizeLimit` scope need initial values opposite to what is expected. That way, a missing assignment fails the test instead of passing silently. So `written` and `flushed` start true and are expected false. In `ASuccessfulWriteEndsTheEpisode`, `firstEpisode` and `secondEpisode` start true and `sameEpisode` starts false. The `results` array starts all false, and the first entry is expected to be true.

The test for creating on a directory keeps asserting that `writeLine` and `close` on an unopened log return true and buffer nothing. The deleted-file test pins one false from the first flush, then true from the next flush while the episode continues. The short-write test still checks that only whole lines remain in the file and that the flush reports false. The CRLF test checks that each call succeeds and that the bytes end up exactly as before.